The download client sends no User-Agent, and many feed hosts and their caches refuse requests that do not say who is asking. Every request, including the proxy's CONNECT, should identify the screensaver by name and version. Redirects also mishandle relative targets. A reference like "../feeds/x.xml" is not resolved against the current address. Redirect targets should resolve as RFC 3986 prescribes, with any fragment dropped.

Right now the header comment says the client sends a fixed set of request header lines: Host, two Accept lines, an optional Cookie and Content-type. None of them names the client, and the CONNECT to a proxy sends only Host. I'll put a single "User-Agent: Lunvale-Screensaver/" line built from the build's version into RequestText and into OpenTunnel's CONNECT. Tests shouldn't have to spell out the version, so a static UserAgent() returns the bare product token. The fixed-lines fixture can then be built from it, and one test checks it starts with "Lunvale-Screensaver/".

For redirects, Get assigns location_ to url_ as it stands. Only a name with no slash gets the scheme, host and non-default port prefixed, and the prefix is "/", not the current directory. A rooted path keeps working only because ParseURL accepts it. A "../" reference or a query-only reference resolves wrongly. The prefix logic could be extended by hand, but there are too many reference forms to cover that way. Instead I'll expose AbsoluteURL(): scheme, host, the port when it isn't the scheme default, and path_ with its query. That is the base, and ResolveReference does the RFC 3986 merge, after which I strip everything from '#'. As a side effect, GetURL after a redirect becomes absolute, so the redirect test's expectation changes. That test should send "/news/second" and then "../feeds/third.xml" and assert "/feeds/third.xml" arrives with the cookie and port kept.